The printed annex shows each company's totals exactly as the record stores them. A total that is missing, or that no longer matches the company's rows, prints blank or wrong, even though the company's own pages would show the sum of those rows. The summary grids have a second problem. The activities' budgets and the financing grid have totals that count amounts none of their printed columns show, and the annex prints those totals with no explanation. The printout should match what the pages show, and it should say what those totals include beyond the visible columns.

Today `Relleno::empresas` walks the `anexo` elements, skips the "pag" records and pulls each company's `campo` elements straight out of `datos_anexo`. It substitutes each name and value into the company page exactly as stored. `vaciarNoGuardados` then takes that same list of XML elements to work out which fields were saved, so it can blank every other placeholder. Nothing checks the stored totals against the tables the record carries. A company saved without its totals, or whose rows were edited after a total was written, prints numbers the company's page would not show once loaded.

The budget code already knows how to correct this. `ConTotalesDeSusFilas` takes an `EmpresaGuardada` and sets each total that the pages compute from the rows. That includes the table totals and the breakdown, with the dissemination and audit totals. It only touches a total where the record lacks it or holds a different amount, and anything that agrees stays as stored. I would rather use that here than recompute sums in the printer, so the annex and the pages cannot drift apart. That means reading the companies through `LeerEmpresasGuardadas(anexos)`. It returns the entries in stored order, "pag" records included, so I index it by the loop position `i` over the `anexo` list, not by the printed company number. That keeps every record lined up with its XML element.

The fields then become name/value pairs instead of XML elements. The two loops that shade and fill the page change to destructure `[n, v]`. `vaciarNoGuardados` changes its parameter to the same pair list so it reads names from `first`. The tables still come from the XML for the grid filling, which stays as it is.

`ConTotalesDeSusFilas` throws `VvError("1001")` when a cell is no amount. The pages do the same, but a print job should not abort over one bad cell. So I start from the record's stored fields and only swap in the corrected ones if the call returns. A malformed row leaves that company printed as stored.

The second need is the note under the summary grids. `GridsConNotaDeTotal` names the grids whose total column counts amounts that no printed column shows. `NotaDeTotal` builds the line that explains them from the grid's rows, and returns empty when there is nothing more. In `Relleno::grid`, after the rows are filled, I check the grid's name against that list and compute the note. A `VvError` is caught and leaves the text empty. The text goes through `valorPagina` like every other value. The placeholder `#nota_<grid>#` could sit on any of the annex pages, so I replace it in `pag1`, `pag24`, `pag6`, `pag61`, `pag7` and `pag8` alike. That way it never survives as raw placeholder text. The templates probably need those placeholders added under the grids, and that still needs a look.

Tests should pin down several things:
- A company record lacking a total prints the sum of its rows.
- A record whose total contradicts its rows prints the sum.
- An agreeing total prints unchanged.
- A record with a non-numeric cell prints its stored values, without failing.
- A "pag" record between two companies still leaves each company with its own corrected fields.
- For the note grids, the placeholder becomes the explanatory line when hidden amounts exist.
- The placeholder becomes empty when no hidden amounts exist or a cell is no amount.